When the clan head's own 譜代 house loses its seat, a castle he lorded himself, the roster repair turns the house into an officer band with no home castle, even when one of its men still lords another castle the house holds. A band holding a castle is then turned back into a house by the kinds' recompute, so the group flips between the two at every repair. The house should stay a house, take its remaining castle as its seat, and be left unchanged by a further repair. This should hold whether the seat went to another clan or to another group.

In Roster_Normalize, for the group the clan head leads, the loop looks only at castles whose lord is the head himself, skipping the clan's honjou and the castle fought over once another group holds it. It collects those still owned by the group into L. If no castle at all matches, it sets the kind to GROUPKIND_SAMURAI and clears homeCastle. A castle of the house lorded by one of its men, such as a 宿将 holding 犬山, is never looked at. So losing the head's own seat demotes the house even though it still owns a castle. The check further down, which demotes only when BushoGroup_FirstSiro_Get finds nothing, never gets a say, because the early rule has already fired. That early rule is what causes the flip-flop with the kinds' recompute.

I'll remove the `any` flag and its early demotion, so the loop only gathers L. I'll then rework the trailing headsClan block so that whether the house holds a castle is the one thing that decides. If BushoGroup_FirstSiro_Get(g) is -1, the house becomes a band without a home castle. Otherwise, if homeCastle is not a valid castle or the group no longer owns it, I reseat the house: on a castle the head still lords (L[0]) when L is non-empty, otherwise on the first castle it holds. Relaxing the early rule to also count men's castles would duplicate what BushoGroup_FirstSiro_Get already answers. Tying the decision to ownership is also what the kinds' recompute judges by.

Edge cases: the fought castle after a siege beaten off still belongs to the group and stays a candidate. Castles the head governs for the clan are owned by another group and should probably not be counted by BushoGroup_FirstSiro_Get, so they keep the house from being one. That needs a look. The old comment about a repair running before the capture is covered, since a stale homeCastle now gets replaced whenever the group no longer owns it.

The test builds a house with its seat B lorded by the head and 犬山 lorded by a 宿将 of the house. It takes B either by another clan or by another group, marks B as the castle fought over, and normalizes. It should pin down that the kind stays GROUPKIND_FUDAI, that homeCastle becomes 犬山, that ownership and lordship of 犬山 are untouched, and that BushoGroup_SiroByKind_Check reports nothing. A second Roster_Normalize should leave the house the same.